The main game round still has no board-level effects. The board appears at once instead of being built while its lockers fill in. Locker frames never show, and clearing one earns nothing. Lockers open instantly. A board with no moves left is reshuffled without any visible effect. When time runs out, nothing collapses the board before the retry question. A won round does not throw the board off the screen before the results. The round should play these effects, keep the board from taking input while they run, and tell the scene when to move on.

Right now the scene only holds the swap, grouping, falling and flowing effects. Several board requests are finished off by hand through CompleteWithoutEffect. The opening-lockers request hands GameBoard.LockersOpened, CheckNoMoreMoves and CheckMatches to CompleteWithoutEffect. OnNoMoreMoves defers ShuffleNoMoreMoves the same way. StartLevel lets the board draw itself immediately, and TimeUp carries a TODO saying the lost-board effect does not run yet. The board itself already raises requests for opening lockers, drawing and removing locker frames, and a no-moves shuffle. Nothing in the scene answers them with real effects.

I will give the scene the missing components as members: LockerFiller, LockerFrames, OpeningLockers, LockerPieces, ShuffleAwayEffect, LostBoardEffect and LockersAwayEffect. Each is ticked in Frame and cleared in ResetRoundComponents, where LockersAwayEffect is stopped rather than cleared. Their Visible flags follow the pause state the way the existing effects already do.

The wiring goes into two new functions. WireLockerEvents handles the filler finishing, a frame layer becoming a gold tile, and pieces flying. WireWholeBoardEvents handles the shuffle-away, lost-board and lockers-away effects. Private handlers follow the existing SwapFinished style: ShuffleFinished, LockersFilled, GoldTileCleared, HandBoardToEffect and ThrowBoardAway. Two outward callbacks tell the owner when to move on. OnTimeForResultQuestion fires when a lost board has mostly fallen. OnBoardThrownAway fires after a won board has left the screen.

HandBoardToEffect is one shared step for the shuffle, lost and won paths. In each case the board stops drawing and an effect draws it in its place, so this avoids three copies of that hand-off. I also update the TimeUp comment to describe the collapse and the question that follows it.

A few edge cases need care. While the board is hidden, the locker frames must still be drawn during the lockers-away flight. The mouse has to stay blocked while the filler runs, while the frames are flying, and while the board is being reshuffled. The test helper's at-rest check must also wait for all of these and for OpeningLockers. Pausing has to hide every new effect. The gold-tile upgrade stays at tkStandard for now and remains a TODO for the economy work.

Tests should cover several points. A started level must not accept clicks until the lockers have filled and the frames have landed. Opening lockers must only finish through the effect, after which the board checks for matches again. A no-moves shuffle must keep input blocked until it is done. After TimeUp, OnTimeForResultQuestion must fire exactly once. After a win, OnBoardThrownAway must come after the announcement. Restarting mid-effect must leave no stray effect running.